When the monitor layout changes and a cover window for a new monitor area cannot be created, the saver does not notice. It records the failed window as if it existed, keeps working with it, and gives no hint of why that monitor is left uncovered. A failed cover should be reported with the server's reason and left out of the set of covers, while the other monitors stay covered and the saver keeps running. The unused size arguments to the saver's own window setup can also go.

Today `followLayout` handles the added areas in `changes.add` by calling `makeCover` for each one and pushing the area and the returned window straight into `m_covers`. `makeCover` allocates an id with `xcb_generate_id` and sends an unchecked `xcb_create_window` with override-redirect, the event mask and the blank cursor when `m_cursorHidden` is set. Then it goes on to label the window with its class. If the server rejects the request, for example because an area has a zero width or height, the error only arrives later as an asynchronous event. By then the id is already in `m_covers`, and later restacks, destroys and class property requests act on a window that never existed.

The fix I want is to create the cover with `xcb_create_window_checked` and wait for its result through `succeeded`, which gives me a readable reason in a string. If it fails, `makeCover` passes that reason to `reportCause` with a short prefix saying a monitor cannot be covered, and returns 0. I will check that these helpers exist and behave as I expect. Zero works as a "no window" value because `xcb_generate_id` never hands out 0. `followLayout` then pushes a cover only when the returned window is non-zero, so `m_covers` holds only real windows. Returning early also skips the property requests against the missing window.

I could check the error in `followLayout` instead, or make the whole open fail. But a single bad monitor should not stop the saver from covering the others, and `makeCover` is the only place that knows the request and its reason. Waiting on one round trip per added monitor costs little, because layout changes are rare. The unused id is simply dropped.

There are edge cases. `m_restack` is still set whenever `changes.add` is not empty, even if every cover failed. That only causes an extra restack, so I leave it. The casts to `int16_t` and `uint16_t` remain, so areas outside those ranges can still produce odd geometry rather than an error, and I am not changing that here. It also matters that removals compare against `m_covers`: an area that never got a cover is not recorded, so it will probably look new again on the next layout change and be retried. Whether that is right still needs a look at how the change set is computed.

Separately, `makeWindow` takes `width` and `height` only to cast them to void, so I drop those parameters at its declaration, definition and the one call in `open`. In the guardian program, the connection will be closed by a small owning struct so every return path disconnects. A test should pin down a layout with an area the server rejects: no cover is recorded for it, the reason is reported, and the other monitors are still covered.